Gadget kind codes are plain integers such as kGadgetPanel and kGadgetScrollArea, with 0 standing for "no gadget". This makes it easy to mix them up with numbers or event codes without the compiler noticing. The kind codes should be a distinct, type-checked kind across the gadget layer.

This file defines the panel and scroll area kinds, kPanelKind and kScrollAreaKind. Each one fills the GadgetKind's code field with an integer constant, kGadgetPanel or kGadgetScrollArea. Elsewhere, gadget_kind returns an int and uses 0 when no gadget is found. Drop targets also store 0 to mean a window. Because every kind code is an int, any integer fits where a kind is expected.

I'm making the code a scoped enum, GadgetKindCode, with a None value that takes over the job of 0. In this file that only means using GadgetKindCode::Panel and GadgetKindCode::ScrollArea. The other GadgetKind fields, and the handlers they point to, stay as they are. I'll also need to update gadget_kind, the drop target comparisons, and the every-kind test table. Events that pass a command now need an explicit int cast. The test should confirm that each element name still creates the right GadgetKindCode.